The case table in the RowLoop test that checks the first error is rethrown once after the region packs three lambdas, each with its own `if` and `throw`, onto single lines. This breaks the project's formatting style and makes the cases hard to read. The table should be laid out the way the formatter expects, and the test should behave exactly as it does now.

The test RethrowsTheFirstErrorOnceAfterTheRegion builds a vector of Case entries. Each entry holds a name, a lambda taking a row and an expected code, where -1 means a std::runtime_error and -2 means an unknown exception. Three of those lambdas put an `if (r == …) throw …;` body on one line next to the name and the code. The formatter probably won't leave a short lambda body on one line when it holds a statement like that, so these lines don't match the style. The fix is only to lay them out again. Each of the three cases gets its name, lambda and expected code on separate lines, and the lambda body is indented inside its braces.

The "every row fails" case, whose lambda only throws, can stay on one line. The row numbers 377, 2 and 999 stay as they are, and so do the thrown values ErrorCode{63}, runtime_error("x") and 5 and the expected codes 63, -1 and -2. Nothing about what the test checks changes, so the only thing to confirm is that it still compiles and passes.